Resolving a derived word's id currently does only a plain lexicon lookup after encoding accents. Inflected or derived forms that the morphology would recognise are therefore missed. The resolver should analyse the word the same way the full morphology does, so those forms resolve too.

GramitResolveDerivedId copies 11 bytes of the record into text and returns early if the text is empty or its last byte is 0x7F or above. It then calls GramitEncodeAccents and GramitLookupWord, with a comment saying this is looked up "as the morphology's first step does". It copies only that first step, so a form the lexicon doesn't hold directly gets no id even when the morphology could analyse it. NounDivision has the same pattern. I'll make both call GramitAnalyseWord, include GramitMorphology.h, and drop the now-stale comment. I'm assuming GramitAnalyseWord does the accent encoding itself, which I should confirm. It writes into its buffer, but text is already a local copy.

GramitAnalyseWord probably also fills g_aWordAnalysis, g_nWordAnalysisLength and g_szBaseForm. NounDivision reads those right after the call, so I should check that the analysis layout there is what it expects. Callers of the resolver may also see a not-found result where they didn't before, or the reverse, so that needs a look.

The tests should check that inflected forms resolve to their lemma. They can compare GramitAnalyseWord against the it_IT forms from unmunch and against verbiste's tenses, and a benchmark can compare it with Hunspell_stem. The fuzzer should also exercise the analysers and trap if the analysis length or the base form overruns its buffer.